Channel mode messages that silence a whole channel (All Sound Off and All Notes Off controller numbers) have no named definitions alongside the other MIDI constants. Code that must recognise them, possibly at compile time, has to use bare numbers. Named values are wanted, and message classification should work in constant expressions.

The header defines a ShortMessage with status, data bytes and a length, and a kind() method that folds channel voice statuses below 0xF0 to their high nibble while leaving system statuses as-is. Alongside it sit inline constexpr status values such as kNoteOff, kProgramChange, kPitchBend and kSystemReset, but nothing names the controller numbers 120 and 123, which end every sounding note on a channel. Those are data1 values of a control change, not statuses, so they belong next to the status constants but with a comment that says what they mean.

I also make kind() constexpr. It is a pure expression over status, so this costs nothing, and it lets callers and tests evaluate classification in static_asserts, for example checking that a channel-9 control change still maps to the control change kind. Code that matches these controllers probably needs updating to use the names, which I still have to look for. A test should pin kind() at the 0xEF/0xF0 boundary and confirm that the two controller values are 120 and 123.